The link host branches on link type in every worker turn: USB and TCP each have their own firmware and parameter transaction paths, and each path counts delivery attempts and judges replies in its own way. I want the USB, TCP and serial links to sit behind one shape the worker can drive the same way, with one rule for attempts and one reading of replies.

Two things are also missing. After a firmware update, the next link still remembers the last step written, so a device removal on that link is not treated as a loss. The view also has no single request to read back a preset's input and output blocks with progress counted.

Today RunFirmwareTurn and RunParameterTurn each test g_nLinkType and call per-link transactions. These are UsbFirmwareTransaction, NetFirmwareTransaction, UsbTransaction and NetTransaction. Each one records m_liTxnStart, writes, and reads only after a whole write. The pause checks differ between them. The firmware turn pauses when m_bUsbUp or g_bNetConnected is false. The parameter turn pauses only for TCP, and calls UsbTransaction unconditionally. Attempt counting is also copied. HeadFrameBytes and TakeFirmwareHead both raise the frame's retry count and hand back a raw attempt number, and each caller compares that number to its own limit. NetWriteFrame posts the link loss only when the attempt equals kMaxNetAttempts plus one. TakeFirmwareHead uses a separate erase limit for ITEM_DSP_REQUEST_INFO.

I want each link to be a transport with three steps: an optional pause before the turn, a write, and a read. The worker then makes one decision. RunTurn takes the transport's pause if it gives one, and otherwise runs RunTransaction, which times the start, writes, and reads only on a whole write. The steps are already the host's own member functions and need the host's state, so I won't give each transport a class of its own. A small CHostTransport holds a table of pointers to member functions, and the host owns three of them. TransportFor returns USB or TCP and null for anything else. The serial link is driven by its port's own monitor, not by the worker, so the worker skips it. The old per-link transaction functions go away. The USB parameter turn now depends on what UsbPauseBefore returns for Kind::Parameters. It has to return no pause while the link is up, or USB parameter traffic would stall where it never did before.

Attempt counting becomes a Delivery value, and HeadFrameBytes and FirmwareHead return it in place of an int. NetWriteFrame posts the loss on GiveUp and sends only on Send. The old code posted the loss only on the first attempt past the limit, so CountDelivery has to return GiveUp exactly once and something else afterwards, or the loss would be posted again. The firmware limit passed to CountDelivery keeps the erase limit for ITEM_DSP_REQUEST_INFO. JudgeReply turns the receive codes into verdicts. RECV_REJECT_LIMIT must stay a give-up on TCP. Any other outcome except Wait must stay Rejected for firmware over USB.

ResetUpdateState clears m_nUpdateStep and m_nCurStep, and BeginLinkSession calls it. The removal handling probably reads these fields, so an update that ended no longer colours the next link. The end of every update should call it too, and those exit paths still need a look. AppendBlockReads queues reads for inputs 1 to 4 and outputs 1 to 8 under g_csSend, with progress shown. Every frame gets the running count as its index. The last output frame takes the count without raising it and ends the read batch, and the function returns the count for the popup's bound. QueueLiveReadBack holds g_csSend across RequestDeviceInfo(1) and AppendBlockReads(0), so the two batches queue together.

The timer-driven poll procedures (PollTick, UsbPollStep, NetPollStep, with PollTurn and a reconnect count) and the serial hooks are declared for a path nothing starts yet. They need CSerialPort only by forward declaration, plus the new transport header.

Tests should pin down the following. A TCP frame's loss is posted once, when it passes two attempts. The firmware erase step uses its own limit. The last block read carries the count reached and the batch end. A new session starts with the update step at zero. The USB and TCP turns pause exactly when the old code did.